When a 1X ASIC-FIFO test pattern runs after a 2X one, the second ASIC position stays selected on the card. The card then sends that FIFO as well, and the 1X pattern comes out wrong. Each run should select only its own ASIC positions and leave the card's other bits as they were.

A running acquisition should also behave the same from start to finish. The acquisition group and the science link are fixed when Acquire is pressed, and nothing that happens during the run should change what the run does. Every card routed to a FIFO pattern should have its FIFO settings put back afterwards.

Today `PatternFifoPlan::RoutedWord` clears only the current mode's selection bits from the card's 0x01B1 word before setting the new ones: 0x1 for 1X, 0x5 for 2X. After a 2X run the word keeps 0x4, and a 1X run never clears it, so the second position stays selected. The existing test encodes this: it expects `RoutedWord(0x7, 1)` to return 0x7.

The fix is to always clear both positions' bits, 0x5, whatever the mode, and then OR in this run's bits. `RoutedWord` has no way to know which mode ran before, and clearing the union costs nothing. The card's other bits are still kept. The header comment should say this, and the test should now expect 0x3, so that bit 0x2 survives and 0x4 is gone.

On the main window, the acquisition work is split into a set-up part and a run part. Each part needs declarations, plus state that has to outlive a single frame:
- `m_acqGroup` and `m_acqLink` are copied once at Acquire. Anything the run serves while it is busy then cannot change the chosen group or link partway through.
- A frame writer is added.
- A USB frame buffer is reused between frames rather than reallocated for each one.
- A buffer holds the image cut out of a Camera Link buffer.
- A list of (card, 0x01B0 value) pairs records each card routed to an ASIC-FIFO pattern, so that `RestoreKAVRIPatternFFO` can put back exactly what was found.
- A viewer launcher is created in the constructor.

The writer and launcher are held through `unique_ptr` with forward declarations. This keeps their headers out of this one, and the .cpp includes them instead. I also leave a note about `GetAsicType` for the error-counter names: a failed query keeps the kind the card-access object assumed. Its call site still needs a look.

There are edge cases to watch. The restore list must only hold cards that were actually changed, so a failure partway through restores just those. The snapshot must be taken before set-up starts.

Beyond the 0x3 case, tests should pin down a few more things. A 2X word should still set 0x5. Bits outside 0x5 should survive in both modes. If practical, a failed card should be absent from the saved list.